Loading an archive written by a newer build currently goes ahead without any check. An image, a vector, a box or a model whose stored class version is higher than this build understands is read with the old layout, which can misread or corrupt data without notice. Such loads should fail clearly instead.

Today the image's load ignores the class version that boost::serialization passes in. It goes straight to reading the size and then the pixels in pieces sized to whole base64 lines. If a later build changes that layout and raises the class version, this code reads the new stream as if it were the old one. The result is garbage pixels, or a size that sends the piece loop the wrong way. The same gap exists in Pixel, Vector, Quantity, Range, Matrix, BoundingBox and the model serializers, so the guard has to be shared and not copied into each one.

I'll call one templated helper, RefuseNewerVersion, at the top of load, before anything is read. It compares the stored version with the version registered for the type and rejects newer ones. Equal and older versions still load as before. Putting the check at the start matters: an exception thrown partway through leaves the image half filled. A test should write the image with a bumped stored version and expect loading to fail. It should also confirm that current archives still round-trip.